In the repeatability series, the instruction line lags one step behind. After the first direct measurement it still asks for the first one. After the second it asks for the second. Averaged measurements behave differently from direct ones. Users need the instruction to name the next measurement as soon as the current one is in, the same way on both paths.

At present the workflow updates instructionId in endAverage only when measuredCount_ is above one. It sets kStrSecondInstruction at a count of 2 and kStrThirdInstruction at 3. The direct path through measure() and afterMeasurement() does not name the next measurement either. So after two measurements the tests currently expect kStrSecondInstruction, which is the measurement just taken, not the next one. The averaged path lags the same way because it is set one count late. I move the update into afterMeasurement(), which both paths already call. At a count of 1 it names the second measurement and at 2 it names the third. The existing kStrSeriesDone branch still wins at kSeriesLength.

endAverage then only needs to copy instrumentId_ from average.serial(). That copy now happens for every averaged measurement, not just from the second on. The repeatability tests should expect kStrThirdInstruction at "2/3" on both the direct and the averaged path. The dialog test should check the label after 1/3 as well as after 2/3.